Desktop alert notifications take the alert text straight from task and server messages. Notification services render the body as markup, so a message containing angle brackets or an ampersand can turn into a link or tag or get mangled. The body should show exactly the words as written.

Right now notificationOf builds the body with a plain qText(begun.text). Notification services interpret the body as a small markup language, so any text from the file is effectively treated as markup. A failure message like "failed: <a href=...>R&D</a>" would show up as a clickable link, and a bare ampersand might break parsing. I need to escape the three characters that matter: ampersand first, so the entities I insert are not escaped a second time, then less-than and greater-than. Quotes can stay as they are because they only matter inside attributes, which we never build. QString::toHtmlEscaped would also escape quotes, and the test compares the output exactly, so I chain the replace calls explicitly. The summary is probably not read as markup, so I leave it alone.

The test should take a body that contains a tag, an attribute with quotes, and an ampersand. It should check the exact escaped output, including that the quotes come through unchanged and the ampersand becomes &amp; with no double escaping.